The forcing and observed-value round-trip test, the export benchmark and the CSV export test each keep their own private copy of a sink that collects exported bytes into a string. The copies drift apart, and nothing shared covers "export to a string". I want one common string-collecting sink from the I/O layer, and I want these callers to read the collected text from it. The round-trip test should still show that exported forcing data and observed values import back into the project they came from.

Right now the round-trip test declares a local StringSink deriving from ByteSink. Its write appends to a public `text` member and its finish does nothing. The test hands that sink to the exporters and then passes `forcingCsv.text` and `observedCsv.text` to DetectImport, RequireKnownHeadings and ReadImport. The export benchmark has an identical copy. The CSV export unit test has a third one that also counts writes and finishes. Since WriteGridCsv is moving onto a BufferedWriter from io/buffered_writer.h, I'll use that header as the shared home for a string sink and delete the local copies.

The shared StringSink returns its contents through `text()` instead of a public member, so every read in this test becomes a call. That covers the forcing settings, the heading check, the forcing table, the observed settings, the heading check and the observed read. The only other edits here are the include and deleting the local StringSink. The test's logic stays as it is: build the project, export, rebuild a fresh project and confirm it differs, then import and check that the day counts equal simulationLength and observedLength.

I'm not reusing the shared sink in the CSV export unit test. That test asserts on write counts (more than 2 and fewer than 20) and on a single finish, so its own sink stays and gets the clearer name CountingSink. The benchmark drops its copy, includes the same header, and calls `sink.text()`. I still need to confirm that the shared sink's finish doesn't clear or move the collected text, because this test reads the text after the exporters have finished. The round-trip assertions are what pin that down: if the text came back empty or truncated, the imported day counts would not match.